When a record's deletion is refused by the database, the deleted row and any unsaved edits elsewhere in the form are left tangled together in the pending changes. A refused deletion should leave the record exactly as stored, keep everything else typed, and tell the user.

Today deleteRecord calls query.deleteRow() and then saveRecord, so the deletion is written in one batch with whatever else is pending. If the table refuses the deletion, the failure mixes with those other edits, and nothing can take back the deletion alone. I will split it out. First, any Edit state on the current row is cancelled, because its edits go with it. A row never written (Insert state, negative recNo, or RowChange Inserted) only needs deleteRow. For any other row, I save the other pending changes first through data::writeRecord, as saveRecord does. Then I delete the row and call applyUpdates.

If applyUpdates fails, the deletion is the only pending change, so cancelUpdates restores the row as the table holds it. The error is captured before that call. deleteRecord then shows "Eliminazione non riuscita: il record è rimasto com'era." followed by the reason. The header comment changes to match. Tests should cover three cases: a refused deletion with the row restored and other edits kept, an unsaved new row simply dropped, and a row with its own edits still deleted.